The overlay window-flag call in the camera widget constructor is wrapped across two lines in a way the project's formatter would not produce. In another file, the `<memory>` include sits out of alphabetical order. Bring both in line with the project's formatting so style checks and future diffs stay clean, with no change in behaviour.

In the KvCameraWidget constructor, the call that sets `m_overlay`'s window flags is split after the second `|`, with `Qt::WindowTransparentForInput` hanging on a continuation line. The flags are `Qt::Tool`, `Qt::FramelessWindowHint` and `Qt::WindowTransparentForInput`. The comment above explains why the last one matters: it makes the X server pass the pointer through to the camera window below. That comment and the two attributes that follow stay as they are. This is purely a layout mismatch with the formatter's column limit, which probably allows the whole expression on one line. So I join it into a single statement with the same flags in the same order.

The other file lists `<memory>` between `<algorithm>` and `<cmath>`, and include sorting wants it after `<cstring>`. This looks like one formatter pass over the tree. Other files may need the same treatment, and I still need to check them. No test changes are needed beyond confirming that everything builds and the existing tests still pass, because the behaviour is identical.